Three things feel wrong in the main window today. Pressing Alt with a key that belongs to no menu (Alt+Q, Alt+X, Alt+1) can put a character into the source text. Clicking into the empty area of a fresh page and then typing pads the text with spaces up to the clicked column. The status bar probably centres the long message panel like the short state panels, so a message such as "LOADED: a.mb" does not read from the left. Alt combinations should type nothing, a click on an empty page should leave the text free of spaces, and the message line should be left-aligned.

The fixes sit lower down. The editor widget's key handling needs to stop Alt combinations from typing while AltGr still types: AltGr arrives as a modifier of its own on X11 and as Ctrl+Alt on Windows. The mouse code should enter virtual space only when the caret keeps its column and does not wrap, as the keys already do. The status bar should centre panels 0 to 3 and draw panel 4 from the left. Each of those gets its own unit test. What those tests miss is the path a user actually takes, through the real main window, its menus and its real status bar. That is what I want to pin down at this level.

For the keys, I send the clicks to the window's QWindow handle, not straight to the editor widget. That way they pass through shortcut and menu handling the way real keystrokes do. Alt+Q, Alt+X and Alt+1 are probably not any menu's letter, so nothing should happen and the memo should stay empty. For the click, I pick a point well right of and below the start of an empty new page, then type "hello" into the editor widget. The text must be exactly "hello", which means the caret landed where the keys would have put it and no spaces were added. This depends on the window's default options including caret wrapping. I can't see those defaults from here, so I'll confirm them before relying on the test.

For the status bar, comparing strings can't show alignment, so I grab the widget as an image. I resize it to 600 wide at StatusBarWidget::kHeight and set "INS" in panel 1 and a message in panel 4. Then I scan each panel's rectangle from panelRect, inset by 2 pixels to skip the frame, for the first and last columns whose grey value is under 110. This measures the ink gap on the left and on the right.

Panel 1 counts as centred if the two gaps differ by no more than 3 pixels, which allows for rounding. For panel 4, the left gap must be at most 6 pixels and the right gap more than 100. Before comparing, I assert that some ink was found at all, so a blank render fails clearly instead of passing by accident.